Building the report reads the history window twice. Once it runs the sorted pass that works out, per station and hour, where each board (keyed by its serial ignoring case, else by the attempt itself) made its first attempt and how its second and latest attempts went. Then it scans the same window again just to count attempts and passes per station and hour. On large windows that second scan is pure overhead. The board and attempt figures should come from one pass over the window, and the report should show the same numbers as it does now.

Right now ReadBoards runs kBoardsSql. An inner subquery numbers each board's attempts with row_number over the window w, takes lead for the second result and last_value over the full frame for the latest one. The outer query keeps only n = 1 and groups by station and hour. That fills data->boards. A second statement then goes back to vxrom_history h with the same where.sql and params, groups by station and substr(started, 1, 13), and fills data->attempts with count(*) and the count of result = 0. The inner subquery already produces one row per attempt in the window with station, hour and result. The second statement therefore rescans rows the first one has already read and sorted. The attempt figures are already sitting in the inner rows. They are thrown away by WHERE n = 1.

So I drop the outer filter and move the condition into the aggregates. The five board sums each get n = 1 in their CASE, which is what the filter did before. A plain count(*) and a sum over result = 0 across every row give the attempt totals. Each grouped row then feeds both vectors at once: columns 2 to 6 go to boards and 7 and 8 go to attempts. I considered keeping two statements and sharing the subquery through a CTE. SQLite may materialise it or run it twice, so there is no clear gain. One grouping is simpler and certain. The ordering stays hour then station, the same as the old ORDER BY 2, 1.

The subtle case is a station and hour that has attempts but no board's first attempt, for example only retries. Before, such a group had no boards row at all, while attempts had one. Now both vectors get a row for every group, and the boards row carries zeros. I need to check the consumers of data->boards. In particular, any rate that divides by the first-attempt count must cope with zero, or zero rows must be skipped when rendering. If a consumer matches boards to attempts by position rather than by key, the two vectors now line up exactly, which is probably fine. It still needs a look.

I should also confirm that the inner subquery's FROM clause puts %s after vxrom_history h, so where.sql binds the same rows it did in the separate scan. Otherwise the attempt counts could drift. A null station still maps to "" through value_or, as before. The helper WithWhere and the params are unchanged.

A test should build a window where one board fails at station A, then passes on a retry at station B in a later hour, plus a serial-less attempt. It should assert that boards shows the board only under A, with a second attempt and a pass on retry. It should also assert that attempts counts one at A and one at B, that B appears in boards with all zeros, and that the totals match the figures the old two-query version produced.